Writing chosen records from a backup to the base overwrites what is on the base with no copy kept of what was there before. If the choice was wrong, the records it replaced are gone. Before any record is written, the base's whole database should be read and kept in the backup library as a "before restore" backup. The write should then work from that same read and not read again. If the read fails or is cancelled, nothing may be written, nothing may be kept, and the user must be told why. This must work over both serial and network links.

Today the test helper `Restorer::Run` only passes `verify` into `RecordRestore::Options`, and `RecordRestore::Run` has two ways to get the records it merges into. With a `baseImage` it copies the whole image over `m_state.image`. Without one it reads the kinds it needs from the base. Neither path leaves a copy of the base's current state anywhere. `Cancel` only knows about the WiFi engine and the serial sequencer, so it cannot stop a whole-database read.

I plan to add a safety-backup option. When it is on, `Run` starts the stack's `DatabaseRead` through the same `m_run` step as the other steps, checks that it finished and is complete, and keeps the buffer through `BackupLibrary::Keep` as `Kind::BeforeRestore`. The kept path goes back in the result, and the records of the kinds the selection needs are copied from that buffer into `m_state.image`. I could keep the separate per-kind read after the whole read, but that reads the same records twice over a slow link and risks the base changing in between. Using the read that was kept also means the kept file is exactly the base the merge started from. While I am in that branch I will copy only the needed kinds from `baseImage` as well, so an editor's unsaved work on other kinds survives.

A safety read can fail in three ways. If it is cancelled or interrupted, the result is marked cancelled with the "nothing written, cancelled" text. If the link was not ready, the read failed, or it came back incomplete, the error is the "nothing written, read failed" text, with the status or message added in brackets when there is one. If the library cannot keep the file, the error says so. In all three cases `Run` returns before any write. `Cancel` has to check whether `DatabaseRead` is running first, cancel it, and return. Otherwise a cancel during the read would be sent to an engine that is not the one doing the work.

The success test runs over serial and network. It renames engines 3 and 4 on the base, then restores only engine 3 from an older image with the safety backup on. It must pin four things. First, only one read ends before the first record is done, so nothing is read twice. Second, the library holds exactly one `BeforeRestore` entry whose path matches the result, and whose contents, read back through `IntelHex`, equal the renamed database. Third, engine 3 gets its old name back while engine 4 keeps its new one. Fourth, every byte before and after the engine area is untouched. To read library files I need a small helper that fills an erased image and parses the hex file. The rig also needs its library folder set.

The failure test uses a clock timer that fires once the whole read is running and past address 0x10000. Depending on the row, it cancels, sets a network status fault, or corrupts the next serial reads enough times to use up the retries. The test then expects no success, the right cancelled flag, and an error that starts with the expected text. The comparison uses `chopped(1)` because a reason may follow the text. It also expects no written or unconfirmed records, no kept path, and an empty library. After the rig goes idle, the base database must still equal what it was.

The backups window also needs a way to pick records from a backup, confirm, and call this path with the safety option on. That wiring lives elsewhere and needs its own tests.